The offline interval of the measurement panel can only be changed through a static, test-only hook. That hook affects every panel created afterwards, so tests must reset it in a cleanup step. Each panel should carry its own interval, readable and settable on that panel alone, with out-of-range values falling back to the ten-second default. Member names should also follow the m_ prefix convention.

Today MeasDialog copies a file-scope nextOfflineIntervalMs into a const member at construction. setOfflineIntervalForTesting writes that global, so a test has to call it before constructing the panel and undo it in cleanup(). If a test forgets, its interval leaks into later tests. I'll make the interval an ordinary member, m_offlineIntervalMs, initialised to kOfflineIntervalMs, with a per-instance setter and getter. ShowPayload already restarts the timer with the current interval on every reading, so a new value applies from the next reading on. The setter keeps the current rule: ms > 0 is taken as given, anything else restores the default.

Once nothing is global, I remove the cleanup slot and the set-then-reset lines in newPanelUsesTenSecondInterval. The other tests construct the panel first and then call panel.setOfflineInterval. While I'm here I rename timer and shown to m_offlineTimer and m_shown. The timer keeps its "offlineTimer" object name, so tests can still find it. Tests should pin down that a fresh panel uses ten seconds and that a short interval makes the panel go offline.